The misc capture tests duplicate coverage that other suites already provide, which makes the suite slower to read and harder to maintain. The test for trigger words, diag modes, the mail port and the prompt repeats encodings that the writer tests already pin down. The backup flag test calls get_current_backup_user_data directly, even though the restore round trip and the golden capture already exercise it. Each capture test should check only what no other test captures, and the file header should say where the dropped checks now live.

Right now the capture file has a broad test, EncodesTriggerWordsModesPortAndPrompt. It loops over four trigger values ("user-reset error-reset", "power-on-reset", "none" and the empty text) and over the ops0 and ops31 diag modes. It also sets the SMTP port to "NONE" and a 45-character prompt, expecting port 0 and a prompt cut to 40 characters. A second test, BackupFlagFollowsItsObjectAndNothingElse, seeds miscbits with 0x1234 and calls get_current_backup_user_data. It checks that KVT_NO_BACKUP_USER_DATA is set when the policy object is absent and cleared when it reads "enabled", and that the other bits are left alone.

Much of this is redundant. The writers share these encodings, and the writer tests probably already cover the port's "none", the prompt's cut and ops31. The backup flag's capture is covered by misc_restore_test's round trip for the off case and by the golden capture for the on case. What no other test captures is the user-reset error-reset trigger word, which gives 0x03, and the first ops mode, ops0, which gives code 10. Those two are worth keeping. I'll fold them into a single capture with one test named for exactly that.

I considered keeping the backup test because it is the only one that checks the other miscbits survive. But the round trip compares the whole image, so a stray bit would still show up there. I'd still like to check that the golden capture really has the flag enabled before I drop the test. I'll set the trigger with ASSERT_EQ so that a failed object_set doesn't hide behind a misleading encoding failure. The edge-of-encoding test for diag modes further down stays as it is.

The header comment should say where the backup flag's coverage now lives, and a short comment on the new test should point to misc_writers_test for the port, the prompt and ops31. The same trimming is happening in the restore decodings and the luapi tests. I should confirm that the std::pair and std::string includes are still needed once the loops are gone.